The same hex-digit decoding helper is defined twice, as a private function in the capture file parser and again in another source file that handles slcan text. The copies can drift apart. Hex-digit decoding should have a single definition that both places use, without changing how capture IDs, data bytes or serial numbers are parsed.

Right now capturefile.cpp has an anonymous-namespace `hexValue` that maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and gives -1 for anything else. `parseId` and `parseData` use it to reject bad characters as Unreadable. Another file holds an identical private copy that `hexNumber` and `slcanSerialText` use. The canframe header already has `hexDigitChar` for the other direction, so I'm putting an inline `hexDigitValue` next to it. Both files already pull in, or can include, that header. Giving it a new name, rather than moving `hexValue`, avoids clashes with anything else named that way.

The behaviour has to stay exactly the same: either case is accepted, and every non-hex byte, including bytes above 0x7F as a signed char, returns -1. The slcan caller already checks for unicode below 128 before it casts. Here I only add the `canframe.h` include, delete the local `hexValue` and rename the calls. A small test should pin the digit boundaries ('/', '0', '9', ':', '@', 'A', 'F', 'G', '`', 'a', 'f', 'g') and check that mixed-case capture IDs and data still parse.